When a stop signal arrives while input is already ready, and especially when it arrives together with the end of the input, the request is left pending and never acted on. The input finishes and the program reports a normal end instead of a stop. A stop request should be seen at the next wait and whenever the program asks whether a stop was requested, even if no further wait happens.

The stop signals stay blocked except inside ppoll, which installs waitMask. WaitForInput currently checks for a pending signal with TakePendingRequest only before each ppoll call. If ppoll finds input ready, it returns at once, WaitForInput returns true, and the signal stays pending. The next wait would pick it up, but at end of input there is probably no next wait, so StopRequest returns 0. I am restructuring WaitForInput so that it retries ppoll only while it fails with EINTR and no request has been recorded. After that loop it always calls TakePendingRequest and returns whether stopRequest is still 0. Ready input, a real error that the read will report, and an interruption by the handler all pass through that final check. StopRequest also calls TakePendingRequest, so a request that came with EOF is reported to the caller.

Because TakePendingRequest is now called more often, it returns early once stopRequest is set. That keeps the first request and skips the sigpending call. It still takes a signal only when we are catching it with OnStopRequest. Tests should raise a stop signal while the signals are blocked and input is ready or at EOF. They should check that WaitForInput returns false and that StopRequest reports the signal without another wait.